The hostile-stream memory test for a million empty extension names asserts that the reader keeps less than four times the stream's size. That bound doesn't say what the reader may legitimately keep. It should allow the stream's bytes plus about 4 bytes per name and small fixed slack, so it catches per-name overhead.

Today ExtensionNamesCostAboutTheirBytes measures the growth in allocated bytes after constructing the Reader from the moved-in stream. It checks that this kept amount is strictly less than 4 * size. That ratio is loose and tied to the stream length rather than to the number of names. A reader that kept the whole stream and then a sizeable per-name structure could pass or fail depending on how the names are encoded. The ratio doesn't express the real budget, which is the stream the reader owns plus roughly 4 bytes for each name.

I'll state the bound directly: kept must be at most size + 4 * kNames + 64 KiB. The 64 KiB covers fixed allocations such as buffers and small bookkeeping. The kNames factor is widened to size_t so the product doesn't overflow 32-bit arithmetic. I'm using EXPECT_LE because the budget itself is allowed. I'll also reword the comment to say that besides the stream's bytes, the reader keeps no more than the names' 4 bytes each. The rdstate check stays as it is.